When the Particle Burst dialog is open and has focus, Ctrl+Z and Ctrl+Y do not undo or redo the edits made to the burst settings. A user who commits a new total in that dialog and presses Ctrl+Z expects the change to be taken back, just as Edit > Undo would do, and Ctrl+Y to bring it back. The one exception is a field that holds typing of its own not yet committed. There Ctrl+Z should first take back that typing, in the field, and leave the document untouched.

Today the undo and redo shortcuts probably belong to the main frame's Edit menu, with a window-level scope. The Particle Burst dialog is a separate top-level window. Once it is the active window, the frame's shortcuts don't fire, so Ctrl+Z in the total field only reaches the QLineEdit's own undo. Once the edit has been committed through the dialog, that local undo has nothing left to do, so the keystroke is lost and the burst count stays as it is.

I want the dialog to hand Ctrl+Z and Ctrl+Y on to the frame's Undo and Redo actions. One choice is to give the dialog its own copies of the shortcuts. That would steal the keys from the line edits, though, and break the case where the user has just typed into a field and expects the field to undo that typing. So the forwarding has to come after the focused widget declines. When the field has an undo step of its own it keeps the key, and only otherwise does the key go to Edit > Undo or Redo. Redo needs the same rule. It is also worth checking whether other modeless dialogs would gain from the same forwarding, but this change is scoped to the burst dialog.

The test opens fireworks.zob, switches to the particles tab and opens the dialog through IDC_PART_PROPERTIES. It commits 77 into IDC_PART_TOTAL, makes the dialog the active window and focuses the field. It then asserts that Ctrl+Z restores the original count from objGetBurst and that Ctrl+Y brings back 77. Last, it types "5" and presses Ctrl+Z, and the count must stay 77, because the field's own typing is taken back first. It calls makeCurrent before each objGetBurst except the one right after the commit, and restores the active window at the end.